With --skip-existing, a batch run should pass over any file whose output already exists without reading its source first. Today a source that has since broken probably shows up as a failure even though its finished output is already there. That breaks reruns of a batch that is otherwise complete.

As I read the test, CliBatch.SkipExistingReportsSkipsAndExitsZero already checks that a rerun reports a.bmp as "skipped". It never checks the order of the work, though. The batch path probably decodes each source and only afterwards looks for an existing output. If that is so, a source that got corrupted after its output was written would fail to decode and count as failed, even though skipping it is what the user asked for. The fix I want is to check for the existing output before the source is opened at all. I could instead catch the decode error and turn it into a skip, but that still reads the file for nothing, and it would hide real failures for files that have no output yet.

The thing the test must pin down is this. After a.bmp is overwritten with bytes that are not an image, a run with "-s 2x2 --skip-existing a.bmp" prints exactly "0 resized, 1 skipped, 0 failed, 0 refused". It should also exit zero, as the test name says. I still need to look at where the skip check sits in the batch loop and move it ahead of the decode. I also need to make sure the output path is worked out from the source name alone, without reading the source file.